Every panorama opens the same way: looking straight ahead, level, at a fixed half-angle of 30 degrees, and Home returns there too. A panorama file can say where it should open, with a yaw, a pitch and a horizontal field of view. The viewer should honour that for both the opening animation and Home.

Today StartOpeningAnimation in the view camera hard-codes the swing: yaw from -45 to kOpeningView.yaw and half-angle from 20 to kOpeningView.halfFov. ReturnToOpeningView resets the pitch target to kOpeningView.pitch. Nothing in the camera knows about the document. I will give the camera an OpeningCamera, set through SetOpening, and derive the animation from it. The swing starts 45 degrees left of the opening yaw, and the half-angle widens from two thirds of the target, which keeps the old -45→0 and 20→30 for the default. An opening without a pitch leaves the user's pitch alone on open, but Home still goes level.

Turning a horizontal field into the vertical half-angle needs the window's aspect, so the conversion lives beside the projection code. kMinHalfFov and kMaxHalfFov move there for the clamping. The view works out the opening again on first expose if it had no shape yet. The render tool uses the same conversion for any camera value not given. Tests should pin the default swing unchanged, a pitch that is absent versus given, and a half-angle of 90 or more clamping to the maximum.